A page whose script submits its form in a tight loop, say 50 times every 10 ms through form.submit(), requestSubmit() or a click on the submit button, makes the editor's own process grow by hundreds of MB within seconds until the editor stops answering. The preview should survive such a page: one dialog should appear for the submission and count the further submissions while it is open, and the editor's resident memory should stay roughly flat. This needs a regression test covering all three ways of submitting.

The capture script injected into every frame listens for trusted submit events and keeps each one as the latest submission. Chromium only sends one submission navigation per task anyway, but every submit() call and every submit event still costs the editor's process work. A page that submits 50 times per task every 10 ms piles up that work far faster than it gets done. The timer test next to this one already shows a single dialog that counts submissions, so the counting side works. What goes wrong is how much work each redundant call costs.

Throttling on the host side would come too late, because the cost is already paid before the host sees anything. Blocking all repeats would break ordinary pages, so I let the first submission of each task through and drop the rest. A flag set on the first submission and cleared in queueMicrotask marks the end of the task. requestSubmit() and a button click both fire a submit event, so the capture listener can call preventDefault on the repeats. It should also ignore events the page has already prevented, so those do not use up the slot. form.submit() fires no event. For that I need a separate script, oneSubmissionPerTaskScript, that runs in the main world before the page's scripts and wraps HTMLFormElement.prototype.submit. The wrapper only drops a repeat after checking, through the native length getter, that `this` is really a form. Otherwise calling it on something else would fail silently instead of throwing as it does natively. I keep the method's descriptor and name by redefining it from a method shorthand. WebRenderedView::makePage has to insert the new script into MainWorld alongside the others.

The test I add is AFloodOfSubmissionsLeavesTheEditorsMemoryFlat. For each of the three calls it opens a page with a 10 ms interval submitting 50 times. It turns scripts on, samples VmRSS from /proc/self/status every 250 ms for 12 seconds, and keeps the peak. It then expects exactly one formTrialDialog, a count of at least 5 in formTrialUnshown, and growth below 15 MiB.

The rounds share one fixture, so after each round the test turns scripts off and closes the dialogs. A failure breaks the loop, since a flooded editor would only slow down the next round. Under ASan or TSan, freed memory is kept aside, so resident memory means nothing there and the test skips.